Several fallbacks in the vehicle dynamics code work but give no reason for themselves, so a reader may take them for mistakes and "fix" them away. When a car body has no form, it gets a made-up box. When the front and rear wheels sit on one line, steering is switched off. A final drive of zero or not-a-number falls back to a ratio of 1. Each of these should carry a short explanation of what would go wrong without it, so that future edits keep the behaviour as it is.

Today `bz_DynVehicle_Create` takes the body's box from `form->bounds`. When there is no form it uses a fixed box from (-1, 0, -2) to (1, 1, 2), and it derives the moments from the box extents and `k = mass/12`. `bz_DynVehicle_ApplyHandling` sets `maxCurvature` to `SafeDiv` of the tangent of the full-lock angle (converted from degrees) by `|zf - zr|`, then checks it with `isfinite`. It sets `inverseFinalDrive` to the reciprocal of the final drive only when that value is non-zero and finite, and to 1 otherwise. All three guards are right, but nothing near them says why they exist.

So I am only adding comments and leaving the logic alone. For the box, the comment explains that a body with no form (its shape could not be made for want of memory) still needs moments: a mass with zero moments would spin freely. It also says the default is the wheel layout's 2 × 1 × 4 m box resting on the ground. For steering, the comment says that coincident axles leave no wheelbase, so curvature would be infinite; the car then gets none, just as it does from an angle that is not a number. For the final drive, it says that zero would make every gear ratio infinite and that not-a-number would spread through the drive. In the vehicle body creation code, I am also noting why the "DynVehicle" name passed in is dropped: a mechanics body has no field for a name and is known by its lump.

Behaviour does not change. Tests can still pin down the documented intent. A null form should give finite, non-zero moments from the 2 × 1 × 4 box. Setting `zf` equal to `zr` should leave the car unable to steer. A final drive of 0 or NaN should give `inverseFinalDrive` of 1.